The workspace rules tests never exercise the chores the host link sends around its real work. It probes the host with "2*2" and SystemInfo, sets the application window, shows button pads, hides the status bar, runs a menu command, maximises a window, closes everything and ends the session. If any of these breaks, the link fails against this host and no test notices. The existing tests are also long run/ask/EXPECT chains that are hard to scan. I want those chores covered with the text the link actually sends, including its trailing spaces, and the rules tests made compact enough to read at a glance.

Today every test in this file is a chain of `s.run`, `EXPECT_EQ(s.ask(...), ...)` and `EXPECT_NE(s.refuseDo(...), "")`. The statement, its expected answer and whether it should be refused are spread over three kinds of call. Several tests are short and cover neighbouring behaviour. Aggregates, Into-a-base-table and Into-a-query sit apart from the query numbering test. Table creation sits apart from object creation, and pictures sit apart from prints. Nothing here checks the host-level statements the link issues: `Set Application Window`, `Alter ButtonPad ... show`, `StatusBar Hide`, `Run Menu Command`, `Set Window ... max`, `End MapInfo Interactive` and `Close All`. The probes `SystemInfo(9)` and `SystemInfo(17)` are not checked either.

I want each scenario written as one script of steps. A step with only text is run as a statement. A step with text and an answer is evaluated and compared. A step whose answer is `Session::kRefused` must be refused. The other test files are moving to `s.play` in the same way, so I rely on `Session` offering `play` and `kRefused`. That helper still needs a look to confirm it reports which step failed. A table-driven form also suits the refusals better than bare `EXPECT_NE` against an empty string.

Merging tests means state carries over, and some expectations change with it. The aggregate query runs with `NoSelect` right after `Select * From roads`. So `SelectionInfo(3)` now reads the standing selection of 4 rows, not 0, which also shows that `NoSelect` leaves the selection alone. By the end, the queries Query1, Query2, totals and q are all open. `NumTables()` therefore reads 10 where the separate test read 7, and I need to confirm that count against the workspace. The marks table checks join the object creation test. Update/delete and insert stay in one test, and the picture and print checks share a session under a ports test. The recording renderer can keep map and path together as a pair, so one index gives both. In the table-file test I can fill the store's entry in place through a reference instead of copying a local `TableData` in.

For the chores I send the texts exactly as the link does, trailing and doubled spaces included, since the parser must tolerate them. The test checks that `2*2` gives 4 and that `SystemInfo(9)` matches `kSampleMainWindow`. It checks that `SystemInfo(17)` parses as a positive number. The application window is set three times and the last call passes 0, so `applicationWindow` must end at 0. `statusBarShown` must be false and `lastMenuCommand` must be 616. After `End MapInfo Interactive`, `host().ended()` must be true.

`Close All` comes in two forms, with and without `Interactive`. Each runs in a fresh session that first opens a map. Afterwards no tables and no document windows remain, while `NumAllWindows()` still reports 3. Those are probably the host's standing windows, and the test should pin that down so `Close All` doesn't wipe them too.

A few checks stay outside the scripts because they look at things the language cannot see. `refuseEval` for `Count(*)`, for a field read past the end and for an undimmed variable stays as is. So do the store's row and file counts, the disk-full message with the unchanged workspace dump, the renderer's snapshot contents and the print sink lines. The file header comment should mention the host chores and prints it now covers.